Printed diagrams come out wrong in several ways. Whenever the window is wider than the paper, signal names and labels shrink to a few points, when they should stand in their rows as they do on screen, times the print font ratio. Margins set narrower than the printer's unprintable edge get clipped. The page count and the first page's layout can differ from later pages or from the preview, because geometry is only settled by painting. Something that touches the view between pages can also change the zoom used for the pages that follow. Printing should be consistent from the first page to the last.

Today `DiagramPrintJob::Begin` derives `m_output.textScale` from two measurements. It measures a sample text at the fit-to-window zoom, sets the print zoom, measures the sample again, and multiplies the ratio of the two by `printFontRatio`. The aim was to keep texts the same share of the diagram as in the window. Rows, the name column and the bands, though, keep their size on paper whatever the zoom. Only the texts follow the time axis, so a wide window makes the fitted measurement small relative to the printed one and the names collapse. I'll drop the measurement entirely. The scale becomes `printFontRatio * 0.01`, or 1.0 when the ratio isn't positive, and `m_output.scale` follows it as before.

Margins are the second problem. The stored page setup can ask for less than the printer can reach. I'll clamp each margin up to the printer's unprintable edge, rounded up to whole millimetres, before the layout is computed. The clamping lives beside `ComputePageLayout` as `PrintableSetup`. The view draws the page's left and right edges itself, so it needs the margins the layout actually used. I'll publish them as `pageLeftMm` and `pageRightMm` on the output context, next to `pageTopMm` and `pageBottomMm`.

The third problem is subtler. A paint writes the geometry it lays out, such as label sizes and lanes, back into the records, and the next page reads it. So page one is drawn against geometry the first paint hasn't settled yet, and a preview of a later page may differ from the printed one. The diagram extent can also grow once labels are laid out, which makes the page count from `ComputePageLayout` stale. Measuring text size once at a single zoom can't fix this. Begin has to lay out every page in the print's shape before returning the count. I'll factor the origin and page-column placement out of `PrintPage` into a private `PlacePage`, then draw every page onto a measuring surface wrapped around `measure`. That surface is probably one that records extents without drawing, which still needs a look. Afterwards I'll recompute `DiagramExtent`, `m_diagramHeight` and the layout, and update `pagesDown`.

If the count grew, only the new pages need laying out, so a second round starts from the previous count. I cap it at two rounds so a layout that keeps growing can't loop forever. The pages-across count doesn't depend on height, so only `pagesDown` needs refreshing.

`PrintPage` runs with events in between pages, and anything that touched the view meanwhile could leave another zoom or environment in place. Each page should therefore restore `env.settings` and `env.output` to the job's own records. It should also reset the zoom to `m_layout.zoom` if it differs, before placing and drawing. The paging maths changes alongside this. Each page keeps a time-scale band at its top whether the ruler prints there or not. A further page goes on where the one above stopped, so the vertical step is the page height less the band, rounded once rather than per page. The view's culling also has to use the depths actually painted rather than `m_paintRect` directly.

The tests should check several things. A tall diagram exactly two pages high, counting the band on the second page, gives two pages rather than three. One unit more gives three. Vertical page origins are the same with and without a ruler on every page, and don't drift across several pages. For the job itself, the text scale should equal the font ratio regardless of window width. Margins inside the unprintable edge should be widened. The page count Begin returns should match what printing every page then produces, and a page printed second should match the same page printed first.